When a duplicate is deleted from a file group, the deleter removes whatever is at that path now. If the entry has since become a folder, a link or something else, it is still recycled, deleted or moved. A file group only ever held regular files, so anything else at that path was not what the user chose. Deleting a member of a file group should work only while the path is still a plain file. Otherwise it should fail as "not a file" and leave the entry alone. Folder groups and other callers should behave as they do today.

Today `TFileDeleter::deleteEntry(path, method, target)` takes any kind of entry. It handles files, folders, links to files or folders, and dangling links. A missing path counts as removed, and a fifo is refused with code 2 and the not-a-file message. The result form calls it for members of both file groups and folder groups. A member of a file group can be swapped for a folder or a link between the scan and the click, and the deleter would still take it. The caller knows what kind of entry it expects, but the deleter has no way to hear that.

I'll give `deleteEntry` a fourth parameter, an `Expect` enum with `AnyKind` and `RegularFile`, defaulting to `AnyKind`. Existing calls then keep their behaviour. The result form picks `RegularFile` unless `isFolderGroup(key)` is true. I prefer this to having the form check the entry's kind before calling. A check in the caller leaves a gap before the deletion, and each call site would have to repeat it. Inside the deleter the check sits with the fifo refusal and uses the same code 2 and message.

Some edge cases follow from that. A missing path must still count as gone even when a regular file is expected, so members already removed elsewhere don't turn into failures. Links count as not a file, even when they point to a file: the rule is a name ending in "file" that does not contain "link". That matches what a scan of a file group would have recorded. The kind check comes before the method check. So with an unknown method, a non-file in file-only mode reports not-a-file rather than the generic failure code 9. A plain file with an unknown method still fails with 9 and the file-failed message.

The data-driven test already runs every kind against every method. I'll add a `fileOnly` column and run the whole table twice, once with `AnyKind` and once with `RegularFile`. Tags get a "file only" marker so rows stay unique. In file-only mode, every kind that is not a plain file expects failure with code 2, the not-a-file message, and the entry staying in place. Missing stays "gone", and plain files behave as before, landing in trash, gone, or target by method.

The test should also keep its existing checks in file-only rows: result path, ok, code and message, plus the victim and the outside folder being unchanged. Those checks show that a refused folder or link leaves no partial damage, including to a folder a link points at. The form-level tests for groups whose members changed after the scan probably need their own rows. That is a separate file.